The library grid's filter state lives inside the Qt table model of the library. The model decides which patches show, keeps the row map current as patches are added or deleted, and only code that holds the model can apply or clear a filter. Filtering should instead be owned by a plain, non-Qt part that sits between the library and the model. The model should only show the rows it is given, and announce just before and just after the shown rows change. Filter logic could then be driven and tested without the view. Existing grid behaviour must stay the same.

Today `TLibraryModel` registers itself as the library's listener through `SetListener`. It owns a `TLibraryRowMap` and stores the announced range in `FPendingFirst` and `FPendingLast` between the "about to" and "done" callbacks. While filtered, it updates the map in `RowsInserted` and `RowsRemoved`, resets it in `ResetDone`, and exposes `ShowAllPatches` and `ShowOnlyPatches`. Those return whether the rows changed, so that an identical filter causes no reset. The workspace probably calls these directly, which ties filtering to the Qt layer. Anything that needs to react around a change of the shown rows, such as keeping the grid's current row or scroll position, has no hook.

The library takes a single listener. So the filter object has to become that listener, keep the row map in step with insertions, removals and resets, and pass each event on to a rows listener. That rows listener is the model, which also receives `ShownRowsAboutToChange` and `ShownRowsChanged` when applying the filter changes the rows. I considered leaving the map in the model and only adding signals, but that keeps the deciding logic in Qt code. The model then reads everything through `FFilter.Rows()` and `Library()`, holding the library only as const. Its begin/end pairs stay as they are, insert/remove while unfiltered and a reset while filtered. The order matters: the filter must update its map after the model's begin call and before its end call. The new `shownRowsAboutToChange` and `shownRowsChanged` signals bracket the reset for view code. The workspace's filter application probably moves onto the filter, and that still needs a look.

Edge cases: applying the same rows again must not reset. A deletion while filtered must leave the shown rows still naming their patches. A patch added while filtered stays hidden until the filter is applied again. Clearing the text shows everything. In the test fixture the filter is declared after the library, so it is built after it and destroyed before it. The model unhooks itself from the filter in its destructor.

The test should build the model on the filter and add six patches named "0" to "5". Filtering on "3" should show only "3" with one reset and one before/after pair, and a repeat apply should add no reset. After deleting patch 0 and adding another "0", only "3" should still show. Clearing the filter should give six rows and a second `shownRowsChanged`. Names are read from column 1, trimmed.